Replace All on a large script is a problem. On a page of tens of thousands of lines it changes the text once for every match, and undoing it takes one step per match. It should change the text in a single edit and come back with a single undo, restoring the page byte for byte. Redo should repeat it. All the options must still work: case, whole words, backwards, selection only, and text that is not ASCII. Progress should show while it runs. Cancelling should keep what was already replaced as one undo step. The caret should end at the last match.

Today Replace All probably goes through the same loop as a single replace. It finds a match, replaces it through the editor and moves on. Every replacement is then its own insert and delete in Scintilla, with its own notification and undo action, unless something groups them. That gets costly on a large page and leaves an undo history the user has to step back through match by match. I still need to look at how runTextSearch drives the replace path before I change it.

My plan is to build the new text outside the editor and then hand it over as one edit. That edit should cover just the stretch from the first match to the last, or at most the searched scope. I would rather not wrap the existing loop in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. That would give one undo step, but the editor would still be modified once per match. The test I want checks for exactly two text modifications, one delete and one insert, whatever the number of matches, and only a single replacement passes that. For progress and cancellation I will walk the text in stretches of a given byte size and report a step after each one. I will also let runTextSearch take that size, so a test can force several steps on a moderate page.

The edge cases are mostly about bytes versus characters. Scintilla positions are UTF-8 byte offsets, and the script holds "Grüße" along with replacements such as "Ä" and "ö". Selection bounds and match positions have to stay in bytes even when the lengths change. Whole words must treat Unicode letters, digits and underscore as word characters, so "foo_1" and "xfoo" do not match. An empty replacement has to work. Backwards and selection-only must still cover the same matches as going forwards. On cancel, the matches already met in the walk's direction stay replaced and the rest stay untouched, all as one undo step. Afterwards the caret goes to the far end of the last match met. Going forward that is the end of the last replacement. Going backwards it is the start of the first one in the text.

For the test I will write a generated script of twenty thousand lines, built from five kinds of line so that each option leaves out some matches. I will compute the expected result separately, with a QRegularExpression that uses lookarounds for word boundaries and the right case option. Each case then checks the text. It counts SCN_MODIFIED insert and delete events and expects exactly two. Undo must return the exact original bytes, read through SCI_GETTEXT, and leave nothing else to undo. Redo must restore the result. The selection case converts character positions to byte offsets for the selection.

A second, small test pins down where the caret ends, forwards and backwards, including a Yes before All. A third test runs runTextSearch with 32 KiB stretches and cancels at the second step. It expects one "Replacing..." progress run with two rising steps below the total. It also expects replacements only on the side the walk met first, no other change to the text, and a single undo back to the original.

The test prompter probably needs a way to cancel after a set number of steps, and a record of progress text, steps and total. That should be checked and added where the fakes live. I also need the TextSearch header in the test, plus a helper that reads the editor's raw bytes.